Website rows in the rules editor sometimes cut a host with an ellipsis even though the row has room for the whole host. Whether it happens depends on the host and on the row's width. When a host or a custom rule's name really is too long, nothing shows the full text, so the user cannot read it. The whole host should show whenever it fits before the row's image, in both layout directions. Any host or rule name that is cut should show its full text as a tool tip on hover. Rows whose text fits should show no tool tip.

Today `DomainCell::nameRect` measures the host with integer `QFontMetrics::horizontalAdvance`. It limits that to the room before the image and uses the result as the text rectangle. `paint` then elides the host with `QFontMetrics::elidedText` to that rectangle's width and draws it there. Two sizes are mixed this way. The host's real advance is fractional, but the rectangle comes from a rounded integer. When the integer falls just short of the true width, `elidedText` decides the host does not fit and cuts it, even though the row has room.

My fix is to decide the cut once, with fractional metrics, against the full room. I give the cell a `nameRoom` helper that returns the width before the image, clamped at zero so a very narrow row never goes negative. I also add `shownName`, which asks a shared `fitText` helper what to show in that room. `paint` draws the shown text into the whole room, not into a tight rectangle, so rounding the text's width can never clip it. I use `QStyle::visualAlignment` so right-to-left rows align correctly, and `Qt::TextSingleLine` so the text never wraps. `nameRect` stays public for click handling. It now measures the shown text with `QFontMetricsF`, rounds up with `std::ceil`, and limits the result to the room, so the rectangle covers the glyphs actually drawn. I could keep the tight rectangle and only switch to float metrics, but a rounded rectangle used as a clip is the same trap again.

For the tool tip, `wholeTextTip` returns the full text only when `fitText` would cut it, and otherwise returns nothing. `DomainCell::toolTip` uses the same font and room as painting, so the tip and the ellipsis always agree. The `helpEvent` override shows that tip through `showTextTip`. When the tip is empty, it falls back to `QStyledItemDelegate::helpEvent`, so default behaviour is kept.

`CustomRuleCell` has the same elision, on both the rule name and the kind line, and no tip. It gets the same treatment: a `nameFont` and a `textRoom` clamped at zero, `fitText` for both lines, and a tool tip for the rule name. Both headers need the new declarations and `<optional>`.

Tests should pin down `fitText` at a name's exact fractional width: not cut, no tip. At half that width it should be cut, end with U+2026, and give the whole name as the tip. For website rows, I size each row to the ceiling of the host's advance plus the leading, trailing and image widths. I try hosts of varied lengths so some end on a fraction of a pixel, in both directions. Each row should show the whole host and no tip. A row 20 pixels narrower should cut the host.